When a query filters on a field with an equality and also sorts by that same field, the generated SQLite ORDER BY still lists that field. Every selected row has the same value there, so the key cannot change the order. It only makes SQLite do extra work and can stop it from using an index without a sort. Such redundant sort keys should be left out of the generated SQL, and results should stay the same.

Right now `SqliteEmitter::translate` walks `query.order` and resolves each key. Every key goes into the ORDER BY with its COLLATE vt_text (for text fields) and its direction. A key pinned by the WHERE clause is emitted like any other. When the query both filters and sorts on an indexed field, SQLite probably has to sort by a column whose value is already fixed. I want to collect the fields fixed by equality once and skip those order keys. I keep this to terms that hold for every selected row: the whole condition if it is a single comparison, or a direct child of a top-level And. A term under an Or or deeper nesting does not fix the value for all rows, so I leave those alone instead of walking the tree. I exclude `= NULL` on purpose, because null sorts before an empty text, so that comparison does not pin a single sort position.

I match by field index, through `table->fieldIndex` in the loop and `m_table.fieldIndex` in the helper, and I declare the new helper in the header next to `isIndexed`. Tests should check three things. A top-level equality drops its key from the ORDER BY while the other keys keep their order and direction. An equality inside an Or keeps the key. An equality against null keeps the key. It is also worth checking that an ORDER BY whose keys are all pinned produces valid SQL. I still need to look at how the code after the loop handles an empty `order` list.